When a project's tables are copied from another project, detail tables whose rows live under their master records get relinked through a separately gathered collection, not through the lists that actually hold the rows. Any change the relink makes to that collection probably never reaches the real rows, and gathering may touch master records that have no rows. Relinking should work on the real row lists in place.

In TProjectData::CopyTablesFrom, each table with a Relink callback gets relinked. If the table has its own list (ListOf), that list is passed straight in. Otherwise the code builds a non-owning TCustomObjList, fills it through TTableRows::Gather with false as the last argument, and relinks that. For a detail table the rows really sit in each master's ChildList(MasterKind). So Relink acts on a copy of the pointers. If Relink reorders or drops entries, the owning lists are probably left unchanged. Gather may also set links or set up state I don't want during a copy. I'd rather not add an option to Gather. A small TTableRows helper, ForEachRowList, is cleaner. It calls the function with the table's own list if there is one. Otherwise, for a detail table with a MasterTable, it visits each master in ListOf(MasterOf(Table)) and passes each existing child list as it is, without making any new one. It skips null masters, masters with no child list, and a missing master list. A non-detail table with no list is left alone.

Relink now runs once per master child list instead of once over all rows. I still need to check that every Relink works on a partial list and does not, for example, build a lookup that expects the whole table. A test should copy a project whose detail rows are spread over several masters. It should check that every row is relinked in its owning child list, and that masters with no rows still have no child list afterwards.